When a CPU is added, its name is accepted once the setup sheet reports success, even if it would break the project file: another CPU's name in a different letter case, a clash with a section name, or a name that does not fit the field. The project then fails to save or reopen. Adding a CPU should refuse such names, warn the user, and leave nothing behind.

Today AddCpu runs the sheet it is given and trusts its result. If the result is not kDone, it calls RemoveCpuAt and returns kRefused. Otherwise the name is kept without further checks. The sheet's own page may check the name, but other sheets may not, so a CPU can end up with a name the project file cannot list or read back. Examples are a name that equals another CPU's or an application-list section in some letter case, or a name too long for the record's text field.

The name rules now live in one shared place, cpuNameProblem, which the page and the writer also use. So I check the name here too, at the point where it is stored, whatever sheet supplied it. I only run the check when the sheet reported kDone, because a cancelled add is already refused. On a problem I show "CPU name cannot …" in a warning box, matching the page's wording.

I also refuse the add when textFits fails. That case shows no message, probably because a sheet should never produce it.

All three failure paths go through the same removal. Tests should cover each one:
- a name that differs from an existing CPU's only in letter case is refused and the CPU is removed;
- an overlong name is refused;
- a cancelled sheet shows no message;
- a valid name returns kDone.